The FDN engine tests spend much of their length on generic checks that the plate and spring engine tests repeat almost word for word: one glide step per sub-block, zero or negative sample counts changing nothing, exact silence after prepare and reset, huge input staying finite, and recovery from NaN after reset. Meanwhile the engine's early reflections have no test at all. Nothing confirms that each input's reflections arrive at their own tap times and gains, on that input's own output only, and apart from the late network. I want the duplicated checks gone and the early reflections pinned down for both room and hall.

The FDN test file currently carries five tests that are not really about the FDN: OneSmoothingStepPerSubBlock, ZeroOrNegativeSampleCountChangesNothing, SilenceGivesExactZerosAfterPrepareAndReset, HugeInputStaysFinite and ResetRecoversFromNaNInput. The plate and spring test files have near copies of the same contracts, each with its own helpers, such as tankWritePosition and allExactlyZero on the plate side. Three copies of one idea drift apart and triple the upkeep whenever the block or glide scheme changes. I am dropping them from all three engine files together. Before I do, I have to make sure those contracts are still checked once, for every engine, somewhere shared. That still needs a look, so that nothing quietly loses coverage.

What the FDN file never checks is the part that makes it an FDN reverb rather than a plain network: the early reflections. As I understand the engine, they are taken from the raw input through six taps per channel, scaled by erLevel, and never fed into the feedback lines. That last property gives me a clean way to isolate them without reaching into private tap tables. I prepare two engines of the same variant and set erLevel to 0 on one. I feed both the same impulse with the same decay 2.0 and size 1.0. The late part should then be bit-identical between them, so the difference on the driven channel is the early part alone.

I will run this four ways: room and hall, with the impulse on the left or on the right input and silence on the other. The opposite output must match exactly, sample for sample, between the two engines. That proves a channel's reflections never leak across and that erLevel does not disturb the network. I use ASSERT_EQ there because any difference at all means the premise is broken and the rest of the comparison is meaningless.

For the taps, I write the expected times and gains into the test itself: room left at 4.1 to 29.3 ms, room right at 5.3 to 31.7 ms, hall left at 13 to 97 ms and hall right at 17 to 103 ms. Room gains run from 0.5 down to 0.17 with early level 0.7 and output gain 1.3; hall gains run from 0.4 down to 0.16 with 0.4 and 2.2. A tap time usually falls between samples, so the impulse spreads over two neighbours. I compute the delay the same way single-precision float does, as 48000 times 0.001 times the milliseconds, which is not exactly 48. I take the floor and check that the two samples around it sum to gain times early level times output gain within 1e-6.

The edge case is a tap that lands exactly on a sample. Then the upper neighbour should be exactly zero, so I mark it as expected non-zero only when the delay exceeds its floor. Every sample not marked must be exactly zero in the difference and every marked one non-zero. That catches stray taps, doubled taps and off-by-one reads. Six thousand samples of impulse comfortably cover the latest hall tap at 103 ms, which is just under 4950 samples.

The processor-level tests gain a sine runner and an amplitude measure in the same pass, with includes for algorithm, memory and vector to match. Those helpers stand on their own and do not touch the engine tests. In this file, the only new dependency is erLevel being writable from the test, the same way sizeCurrent and lfoPhase already are.